Building the NURL request documents is spread out and duplicated. The CLI's item and search commands assemble "ItemDetails" and "Search" requests by hand. The UI has its own versions of those builders, and the news engine builds its own too. Each copy must stay in step with the others. I want one shared definition of each request kind, in the feeds layer, that every front end uses. The feed command code also belongs in the feeds layer, not in markup.

Today RunItemCommand starts from MakeRequest with the feed id and "ItemDetails". It then sets firsttime and seq from args[1] and args[2], and href from the found item's link. RunSearchCommand builds a request with no feed id and type "Search", then sets the search attribute. The UI dialogs have near-copies of these, and NewsEngine::NotifyIfNews writes out the NURL element for "BriefNewOnly" by hand. The request format is effectively defined in several places. Moving the request builders into the feeds layer, next to the engine, lets the CLI, the UI and the engine share them without the feeds layer depending on markup or UI code. For the CLI I call SearchRequest(text) and an ItemDetailsRequest that takes the feed id, firsttime, seq and href as plain strings. The UI version took a link document, which the CLI doesn't have.

The feed_commands header moves to the feeds directory, so its includes must change here, in the UI and in the tests. A test should check that each builder produces the same attributes as the hand-built requests did. That includes leaving out feedid for Search and keeping an empty search text.